The load watch misreads WebKit's late reports. A cancel of a load that ours replaced can arrive after our load has committed. A failure can also arrive after its load already ended, for example after the web process went away. Either one, and the Finished that follows it, can be taken for news about the current load: it may end that load early or start a second retry. The "finished well" signal, which tests wait on, can then fire for a load that never brought its page. Separately, an error page whose own process keeps ending is left blank. It should be shown again after a pause that grows.

Today `LoadWatch` keeps two counters for loads that our own loads replaced. `own_cancels_` counts their cancels still to come, and `old_finishes_` counts the Finished that WebKit reports right after each of those cancels. `Committed` zeroes `own_cancels_`, so a replaced load's cancel that WebKit reports after our commit finds no credit. `failed()` then sees a Cancelled with `committed_` set and returns false. Worse, the Finished that follows is taken as the end of our own load: it clears `in_flight_` and may move the phase to Done while our page is still arriving. `finished_well()` is worked out from current state (committed, not failed, not on the error page), so it answers yes after any Finished that comes while those hold. That includes the end of a load we already dealt with, and the glue probably fires `on_load_finished` on that basis.

The root problem is that "this report belongs to something already handled" is spread across counters that are reset at the wrong moment. My plan is to keep `own_cancels_` owed until the load that replaced them actually ends, not until it commits. I reset it inside the Finished handling, but only when that Finished really ended a load in flight. For that, `Committed` has to set `in_flight_` as well.

The pairing of a failure with the Finished right after it becomes a single flag, `finish_owed_`. It is set when `failed()` decides the failure is late, and `changed()` consumes it on whatever report comes next. This replaces `old_finishes_` and avoids a counter that could drift when WebKit skips a report. The lateness test moves into `reported_late()`. A Cancelled with an owed own cancel is late. So is any failure while nothing is in flight, if it is a cancel or we are still in the Loading phase. That covers a failure arriving after the process ended, which `process_ended()` has already turned into a retry.

`finished_well()` becomes a stored answer, `finished_well_`. It is cleared on every report and every failure, and set only when a Finished ended the in-flight load, committed and not failed, with the phase at Done. Requiring Done rather than "not the error page" keeps the answer tied to our load completing. `process_ended()` clears `finish_owed_` and `finished_well_` alongside what it already resets, and `restart()` no longer touches the removed counter.

For the error page's own process, the current code simply stops once `most_process_ends` is reached, leaving a blank window. Giving up is wrong here, since the error page is the last thing we can show. I keep the immediate redisplay under the bound. Past it, I log a line and wait with `Waiting::ErrorPage` for a pause from `doubled()`, starting at `longest_retry` and capped at `longest_stall`. The timer already routes that wait to `show_error_page()`. The header comment on `LoadRecovery` needs to describe this, and the header's declarations and field comments must follow. I also need to check that `doubled()` behaves sensibly for the first exponent it gets past the bound.

Tests should pin down several sequences. First: our load commits, then a replaced load's Cancelled and its Finished arrive. The phase must stay Loading and `finished_well()` false until our own Finished, after which it is true. Second: a process end followed by a late failure and Finished must cause no second retry. Third: an error page whose process keeps ending must be rescheduled with growing, capped pauses rather than left blank. Fourth: a failure's trailing Finished must never report finished well.